The test sources do not follow the project's formatting style. Opening braces of functions, constructors and tests sit on their own line. The comment after a closing namespace has a single space before it. Some calls run past the column limit. Other test files have the same drift, and in one of them the includes are out of the expected order. I want these tests to match the house style so that running the formatter leaves them untouched and reviews show only real changes. The tests' behaviour must not change.

Today the process-utility tests put the opening brace of `Folder()`, `EndsWithin` and each `TEST` body on the next line. The closing `} // namespace` has one space before the comment. The `LaunchProcess` call in `LaunchSplitsTheArgumentTextAndWaitsWhenAsked` is one long line with its flags on a continuation line. None of this affects behaviour. It is just out of step with the style the formatter applies: attached braces, two spaces before trailing comments, and a column limit that the long initialiser exceeds.

I'll make this a pure reformat instead of hand-editing a few spots. That keeps the result reproducible, so the formatter run over the file is a no-op afterwards. Braces move onto the signature line and the namespace comment gains its second space. The `pid` initialiser breaks after the `=`, and the `LaunchProcess` arguments are indented beneath. Tokens, argument order and the `kLaunchHidden | kLaunchMinimised | kLaunchWait` flags stay exactly as they are. The same sweep covers the other test files: the path tests, the interface-text tests and the ownership-block tests. It probably reorders `path.h` ahead of `mount_table.h` there as the formatter's include sorting dictates. I should check that this reordering does not break the build, since the header order changes.

No new test is needed, because nothing observable changes. The check is that the suite builds and passes as before. The formatter run over these files should then report no further edits. That pins the files to the style so later changes show only real edits.